Before replacing the combined file, the converter reads and hashes the whole earlier file to tell whether it is our own output or one the user has changed. This work sits right at the rename, so a large earlier file delays finishing. The check should happen while the new file is being made. It must still catch any edit made after that reading, even one that keeps the file's size and time of last write.

Today `KeepEarlierFileAside` runs inside `parts.before_replace`. It looks up the path in the record and digests the file there and then, up to the recorded size, which puts a full read on the path to the rename. I want an `EarlierFile`, built in `ConvertStreaming` before the new file is written, that digests the earlier file in the background. `Digest` has to take a stop flag so the reading can be abandoned, and it should report the file's state, but only when the open file's state matches before and after the read. At the rename, `KeepAsideIfNotOurs` trusts that digest only when `StateOfEntry` still gives the same state. Otherwise it digests again on the spot.

Comparing size and last-write time alone would be fooled, because an editor or a script can set the write time back. So the state also carries device, file number and change time, and the change time cannot be set back. The test should pin exactly that case. It records "ours" with its size and SHA-256, reads it ahead and waits for the reading to finish. Then it rewrites the file as "OURS", which has the same size, and restores the old write time. The file must go aside to ".bak". Without the edit, nothing moves and the result is empty.